The worksheet reader's plain-decimal number parser carries a hand-rolled, byte-twiddling shortcut for reading eight digits at once. It pulls in the `<bit>` header for an endianness check and is hard to review or trust, and it only does anything on little-endian machines. I want this parser to go back to a plain digit-by-digit read that anyone can follow, with exactly the same results for every cell value: the same numbers parsed, and the same inputs left for the slower path.

Today `ParsePlainDecimal` runs its `digits` lambda in two stages. First it loops while at least eight bytes remain and `EightDigits` accepts them. That check tests that every byte's high nibble is 3 and that adding 6 keeps it 3, subtracts '0', and folds the digit pairs with two multiplies. Each chunk is folded in as `mantissa * 100000000 + eight`. Then a byte-at-a-time loop handles the tail. On big-endian targets `EightDigits` returns false at once, so only the simple loop runs there. Working through the arithmetic, I find the trick correct. The issue is that it adds a C++20 header dependency and a page of magic constants to a function whose exactness argument should be easy to check.

I plan to delete `EightDigits` and the chunked loop and let the existing per-digit loop do all the work. That loop already computes `mantissa * 10 + digit` and stops at the first non-digit. The `<bit>` include then has nothing left to serve and goes too. I still need to check the rest of the file for other uses before dropping it. The chunked loop's comment notes that the mantissa wraps past 19 digits and that a later check refuses it. The per-digit loop also wraps on very long runs, so that later digit-count check still does the guarding and needs no change.

Tests should pin down identical results across runs of 7, 8, 9, 16 and 17 digits. They should cover the longest run accepted and the first one refused, and fractions with long tails such as date serials. They also need digit runs broken by a non-digit inside what used to be an eight-byte window, and numbers ending exactly at the buffer end.